The two force-normalize endpoints (full and incremental) receive only the intent journal. They cannot reach the repository registry as an explicit dependency, the way the other handlers are moving to. Give these handlers the same set of shared services the rest of the routes get, so that registry lookups and reindex runs go through that shared state. Responses and logging stay as they are.

Today ForceNormalizeRepo and ForceNormalizeRepoIncremental take a records::IntentJournal and pass it straight to normalization::FullReindexRepo and IncrementalReindexRepo. The repository lookup inside loadRepoLogged calls repositoryOrAnswer without any handle to the registry, so the registry must come from somewhere implicit. The router is being switched from a Journalled wrapper to a Served wrapper that copies a handlers::Services, which shares the registry and task table. Every handler the router wraps in Served therefore has to accept const Services&. I could keep a journal-only overload, but the reindex functions now want the registry as well, so one Services parameter is cleaner than a growing argument list.

In the header I replace the intent_journal include with handlers/services.h and change both signatures. In the source, loadRepoLogged takes services and forwards them to repositoryOrAnswer. The reindex calls get *services.registry and services.journal, which means the registry pointer must be set wherever Services is built. Tests should pin the unchanged answers: the 400 for a missing id, not-found, and the success JSON for both routes when they are driven through Served.